When I pick a paper size and orientation in "打印设置" (for example A5 landscape), "打印" and the print preview ignore it and still print each page on the document's own page size. The paper I choose there should be what gets printed on, with each page scaled to fit. When I have not made a choice, the document's own page size should still be used.

Right now printerSetup runs a QPageSetupDialog on the shared printer and ignores the result. print() and the preview's paintRequested handler then call PageRenderer::print with no hint about where the paper size came from. The renderer probably sets the printer's page layout from the document's page each time, which overrides whatever the author picked. The printer object can't tell the renderer whether its current layout was deliberately chosen or is just a default. So I'll keep that in the editor's Private as a flag. It gets set only when the setup dialog comes back Accepted, so a cancelled dialog leaves the old behaviour in place. I'll pass the flag to PageRenderer::print as an extra argument in both print() and the preview, and the preview passes 0, 0 for the page range. The renderer's signature and scaling logic have to change to match. When the flag is set, it should keep the printer's layout and scale each page to fit.

For the test, I'll print to PDF and read the MediaBox entries. With no setup, the pages should come out portrait on the document's own size. After an accepted setup that sets A5 landscape, every page should be about 595×420 pt, and the page count should be the same.